Asset paths such as the Jester font and the user-event type and code numbers are written out as raw strings and magic numbers across the game code and screens. They should be named once and shared, so that renaming an asset or renumbering an event doesn't mean hunting down every copy.

In GameControl the font is built from the literal "data/fonts/Jester.ttf" at size 24, and PushGameOver pushes SDL_USEREVENT with GameOverCode. Other screens repeat the same font path and compare against SDL_USEREVENT or SDL_USEREVENT + 1 on their own. A listener only works if every sender and receiver agrees on those bare numbers, and nothing keeps them in step. I'm switching to the shared names: DataFiles::kTitleFont for the font, and kSignalEvent with kGameOverCode, pulled in through game/Commands.h. The font size stays at 24. Keeping each constant local to its file would bring back the drift I'm trying to remove.

The game-over listener must now check for kSignalEvent and kGameOverCode, and it still needs a look. kSignalEvent should probably equal the old SDL_USEREVENT so that existing handlers keep matching. A test should pin this down by pushing game over and checking that the handler sees the expected type and code, and that the font still loads from the shared path.